The simulated camera sensor can only show the generated test scene. When a host camera feeds frames into it, those frames still need brightness, colour and night-mode picture settings applied exactly as the scene gets them. Otherwise the settings have no effect on a real camera's picture.

Today the look is applied only inside sceneRender, while it draws the scene into a packed 4:2:2 buffer. SimulatedSensor::capture calls only sceneRender, either straight into the output or into sensorPicture_ before cropping. A host frame would skip the look entirely. I want a second entry point that runs the same prepareLook/lookPairs path over an existing buffer in place. lookPairs reads each pair before writing it, so passing the same pointer as source and destination is fine. It returns early for a null buffer or neutral tables, and it rounds bytes down to a multiple of 4. Night noise is used only when the scene's noise table is full length, which needs sceneInit to have succeeded. Otherwise it falls back to the noiseless variant. The noise offset comes from frameNumber, the same way the scene does it.

The sensor side has to read the feed, fill the buffer with black (128/16) until a first frame arrives, then apply the look and keep the existing crop. A test should check that a host frame comes out equal to a rendered scene's treatment for the same settings, that neutral settings leave it untouched, and that night mode works without noise before init.